When the database engine reports a full disk while a read-only project copy is opened, the error is always reworded to blame the folder holding the copy. Sometimes the engine's own temporary folder is the full one, and its message already says so. That precise message should reach the user unchanged, so the advice names the folder and variable that actually matter.

Today OpenToRead catches a dao::DaoError from opening the copy. If the number is file::kDiskFull, it always replaces the error with copy->Folder()->Failure(ENOSPC, ...), which names the copy's folder. That is right when the copy or its rebuilt index ran out of room. It is wrong when the engine spilled into its own temporary folder, and SQLite picks that folder from SQLITE_TMPDIR before TMPDIR. Such an error already carries a description naming that folder and the variable to change, and we throw it away for a misleading one.

I want to rewrite only when the disk-full error actually falls under the copy's path. A check such as file::DiskFullUnder can decide that from copy->Path() and e.Description(); any other disk-full error is rethrown as is. I prefer this to parsing the message inline here, so the judgment lives beside the file code that builds these texts. A test should run a spilling sort with SQLITE_TMPDIR on the full disk and TMPDIR elsewhere, and expect advice that names SQLITE_TMPDIR. The TMPDIR case and the roomy case should stay as they were.